The download and catalogue headers (model names, repos, download helpers) sit loose at the top of the Vokaline tree. The TTS cache-directory helper sits under TTS even though other parts use it. The wanted layout groups hub concerns together and makes shared utilities live in Shared. Every consumer, including the Supertonic3 resource downloader, must still build.

The Supertonic3 resource downloader includes DownloadUtils, ModelNames and Repo straight from the Vokaline root, and takes TtsCacheDirectory from TTS/Shared. Those headers are moving. ModelNames and Repo go to Hub/Catalogue, DownloadUtils goes to Hub/Download, and TtsCacheDirectory goes to Vokaline/Shared. Once they move, the old paths no longer resolve. So this file only needs its include paths updated. Its code does not change, and I am not adding forwarding headers at the old locations, because that would leave two ways to reach the same header. I keep the includes in alphabetical order, so the Hub entries come before Shared and TtsCacheDirectory falls in with the Shared group.

The same rewrite touches the PocketTTS, KokoroAne, diarizer, Parakeet and G2P sources and the Cohere test, so all of them have to move together. I should also search for any remaining includes of the old paths. A build of every target is the real test here. Beyond that, the existing Supertonic3 download tests should still pass unchanged.